Subtitle titles connected to a gap on the primary storyline are ignored when subtitle durations get clamped. A gap shows no picture, but its titles do appear on screen. They should bound the title before them, and be bounded by the next one, like titles on clips. Without that, overlapping subtitles around gaps slip through.

Today clamp_subtitle_durations walks the spine's children and skips anything that isn't an asset-clip, mc-clip or clip. For each kept clip it pushes the end of that clip into picture_end and gathers every lane-bearing title under it. A gap fails that check, so titles hung on a gap never reach the titles list. The title before such a gap title can then run over it, and the gap title itself is never clamped against what follows. The fix is to let gaps host titles. Title placement is the same for a gap as for a clip: the clip's offset plus the title's offset minus the clip's start.

I should not simply widen _is_spine_clip. Gaps must still stay out of picture_end, because a trailing gap shows no picture, and counting it would let the last title run past real footage. So I keep _is_spine_clip for the picture-end check and add a separate hosting predicate. A test should cover a title on a gap that sits between two clip titles, check that clamping holds on both sides of it, and confirm that a trailing gap does not extend picture_end.